The TIFF LZW decoder handles small strips and very large strips differently. Small strips decode whole into one buffer, while larger ones are decoded a row at a time. Only small hand-built files exercise this today, so the large-strip path has no coverage. I want a peer-generated check that a multi-megabyte photo stored as one big LZW strip, with and without the horizontal predictor, decodes to the same pixels as the same photo stored in small strips.

The existing TiffHand tests build tiny LZW streams by hand, so every strip they make is far below the few-megabyte point where the decoder stops buffering the whole strip and works row by row. A bug in that row-at-a-time path would go unnoticed, and so would a bug in how it applies predictor 2 across rows. A 2100×1400 RGB picture is about 8.8 MB, comfortably past that point when kept in one strip of 1400 rows. Stored with 7 rows per strip, the same picture stays well inside the whole-buffer path. I plan to have ImageMagick write three variants from a PPM: one big strip, one big strip with tiff:predictor=2, and small strips. Each should decode to exactly the photo's RGB.

Random noise would tell me little about LZW dictionary growth. So I want a realistic photo-like image, which I will get from a shared testpictures helper offering makePhoto and writePpm. That means including testpictures.h here and making sure the helper builds with the test target. The test goes under TiffPeers and skips when havePeers() reports that the external tools are missing. I compare against the source pixels rather than between variants, so a bug shared by all three paths cannot slip through.